When the DML cache tells datasets about a write, a receiver's handler can free things the walk is still using. It may free itself, a dataset that was told earlier, or the connection. The lists then close up under the index-based loops. The dataset after a freed one is skipped and never hears the write, and freed objects get read, including a freed connection used to report an error. Also, if a handler rolls the transaction back in the middle of a walk, the remaining datasets still hear a write that has been undone. They then drop rows the server has again, or list rows that are gone. Every dataset still listed should hear the write exactly once, in list order. Nothing freed should be touched. A rollback should stop the telling.

Today AnnounceToConnection, AnnounceToTransaction and ProcessItem each loop by index over a holder's datasets, calling Dataset(I) with DatasetCount() or _DatasetCount() as the bound. Inside the loop a receiver's DoDMLCacheReceiveItem runs arbitrary handler code. If that code frees the current dataset, the list shifts down and ++I skips the next one. If it frees an earlier dataset, the same skip happens. If it frees the connection, the loop goes on calling methods on a dead holder. AnnounceToOne reads Item->Connection in its catch and asks it for a session, so a handler that frees the connection and then raises sends us through a dangling pointer. The same applies to Report(C, E) in AddItem and ProcessItem.

I want one walk routine that the three places share. It will take a snapshot of the holder's datasets when it starts. Before telling each one, it checks that the holder still lists it, so a dataset freed mid-walk is skipped rather than touched. The routine is generic over the holder, because a transaction and a connection both offer _DatasetCount() and Dataset(I). The per-dataset filters stay in lambdas. The alternative of walking backwards, or re-checking the count each step, does not work. A backwards walk changes the order receivers hear in, and neither approach handles a freed holder or a dataset freed ahead of the cursor. Checking membership costs a scan of the list per dataset, but these lists are small.

To know whether a holder was freed, I need to hear its destruction. The component framework's FreeNotification does this. A small TComponent subclass registers on the watched component and flips a flag in Notification on opRemove, but only while the watched component is in csDestroying, so a plain removal from some owner does not count. Its destructor removes the notification if the component is still alive. The walk checks this flag before each dataset. AnnounceToOne, AddItem and ProcessItem also watch the connection, and skip the session report or Report once it has been freed.

Rollback is a separate issue. In AddItem the write is told through a copied item to the transaction's other datasets. A handler might end the transaction. After a commit, the remaining datasets should still hear the write. After a rollback the write is undone, so telling the rest is wrong. I'll add a counter FDrops to the cache, bumped in ProcessItems when Commit is false. The walk in AddItem records the counter at the start and stops telling once it changes. This means replacing Told.AnnounceToTransaction there with an inline walk, since only this path needs the check. The header gets the new member and a comment.

Edge cases. If the connection is freed, its datasets leave the transaction with it, so membership checks stop everything, and the walk returns once the holder's watch fires. A receiver freeing itself must not stop the others. Null holders return early, as before. I include <vector> for the snapshot.

Tests should cover the three routes: a dataset's write told to the transaction, an item no dataset wrote told to the connection, and the commit-time telling to another read-committed transaction. Each route is combined with a receiver that frees itself, frees the writer, or frees the connection. The two receivers after the freeing one should each hear the write once. When the connection is freed, they should hear nothing. The existing ending-the-transaction test changes so that the second receiver hears the write after a commit and hears nothing after a rollback.